The merge and EMPTY_STRING_ISNT_NULL code in this file has its own per-type switches for the length-prefixed cell types (prefix width, unit size, which types are text, how a blank or an empty value looks). These restate the cell-layout table in the dataset header, and they can drift from it and from the other readers and writers of cells. I want these routines to follow the one shared description of the counted types. Stored values, empty-value detection, blank widths and blanks should match that table for every prefixed and text type.

Today StoreValue handles types 18 to 23 and 27 through a local StorePrefixed template, with one case per prefix width plus one for Wide32. Text8 and Binary8 cast the length to uint8_t and Text16 and Binary16 to uint16_t. Wide32 stores n / 4 and copies n / 4 * 4 bytes. Section 3 has its own IsTextType list. IsEmptyValue has a switch that reads each kind of prefix or leading character by hand. BlankWidth hard-codes 2, 3, 5 and 8. PutBlank writes each prefix by hand: a byte store for Text8 and its own memcpy for the others. All of this repeats what the header's layout table says. The header now gives one place for it: DAEPrefixBytes, DAEUnitBytes, DAEIsTextType, DAEIsWideType, DAEStorePrefix, and a cell reader that fills a CellValue. Its comment says every reader and writer of a cell's length should go through these.

So in StoreValue I ask DAEPrefixBytes for the prefix before the switch. For any prefixed type I compute units as n / DAEUnitBytes(type), store that through DAEStorePrefix, and copy units times the unit size, widened to 64 bits, behind the prefix. For Wide32 this keeps today's result: an odd byte count drops its trailing partial character. The one-byte and two-byte types now store through the shared prefix store, which the header says cuts to the prefix. This leans on MergedWidth having widened the column to hold the value, so I keep a comment saying that. The switch then covers only the cell types and the fixed and NUL-terminated types.

For emptiness I keep the fixed types apart. FixedText is empty when its width is 0 or its first byte is NUL. FixedWide is empty when its first 4-byte character is zero. Every other text type goes through DAECellValueAt, and a value of zero units counts as empty. That covers C strings, wide C strings, the cell types and the prefixed types with one reading, so they can no longer disagree with the other readers. The call returns false on a damaged length. I discard that result on purpose, because the value is then read cut, and an empty-or-not answer is still wanted. I should check that DAECellValueAt treats a NUL-terminated cell's first NUL the way the old checks did, so CString and WideCString stay unchanged.

BlankWidth for prefixed types becomes the prefix plus one unit. That gives the same 2, 3, 5 and 8 as before for Text8, Text16, Text32 and Wide32. It also now answers for the binary prefixed types, which used to fall to 0. That is probably harmless, because EmptyStringsAsBlanks only reaches text columns through DAEIsTextType, but I should check the other callers of BlankWidth. PutBlank writes a prefix of 1 through DAEStorePrefix, then a space. For a wide type the space is the first wchar_t of the blank pair, and for a narrow type it is one byte. IsTextType goes away and EmptyStringsAsBlanks uses DAEIsTextType. The header says that covers the wide types and 1, 15, 17, 18, 19 and 20. I should confirm that matches the old list exactly.

Other code moves the same way, LobCellValue among it, so the shared helpers need to agree with the table there as well. I'm not adding a generic cell writer for the fixed types. Their trimming and zero fill are specific to merging, and the header doesn't describe them.

Tests should cover a round trip for each prefixed type through StoreValue and back through the shared reader. That includes Wide32 with a byte count that isn't a multiple of 4, and an empty value. They should cover IsEmptyValue for every text type, both empty and non-empty, including a zero-width fixed cell and a prefix longer than its cell. They should check BlankWidth and the exact bytes PutBlank writes for Text8, Text16, Text32 and Wide32. And EmptyStringsAsBlanks should still skip non-text and binary columns.